The test helper that points the plug-in at a temporary definition file sets and clears the definition-file environment variable with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the helper and the tests that use it cannot build there. The helper should work on every platform the project supports.

Today the DefinitionFile helper writes the given text to a uniquely named .fxdef file under the gtest temp directory. Its constructor then calls setenv(kDefinitionFileVariable, path_.c_str(), 1), and its destructor calls unsetenv before removing the file. Those are POSIX-only calls. The same pattern appears in other tests and in the fxhost effect and render-session code, so none of them build on Windows. I'll route every use through one platform wrapper in platform/environment_variable.h. It offers set_environment_variable and unset_environment_variable and takes a std::string, so callers can drop the .c_str() conversion.

The overwrite argument of 1 has to keep meaning "replace whatever is already set", because tests set the variable one after another. Unsetting a variable that is not set should do nothing and not count as an error. The useful test is the existing suite: it should still load the temp definition and fall back to the built-in definition once the variable is cleared. Where a test uses mkdir, I'll switch it to std::filesystem::create_directory.